On Mesa's llvmpipe, a mesh drawn right after a mesh with a different shading mode sometimes comes out with the wrong shading. For example, a smooth sphere drawn after the flat floor appears faceted, while the next sphere is smooth. Each face should render with its own shade model on every driver, and picking must not be affected.

Today the face drawers in drawFlat, drawSmooth and drawPerFaceMaterial call glShadeModel directly before sending their triangles. The textured IFS drawer does the same. Under llvmpipe, when its software primitive pipeline is active, the first batch after a shade-model change still uses the previous mode. Our setup of polygon offset plus smooth points and lines probably forces that pipeline. The GL state is correct, so the driver is what misbehaves. The workaround has to soak up that stale batch.

I'll add a helper next to sendMaterial and useClientArrays. It reads GL_SHADE_MODEL and returns early if the mode is unchanged, so repeated draws cost only that query. Otherwise it sets the mode and emits a degenerate three-vertex GL_POLYGON at the origin. That polygon covers no pixels, and GL never merges it into the following triangles, which a zero-area triangle could be. It must stay out of the picking routes, because an empty polygon can still register a selection hit. A test should render flat then smooth geometry on llvmpipe and check that the first smooth mesh is shaded smoothly.